The result recorder's member fields use a trailing-underscore naming style that probably no longer matches how the rest of the project names class members. I want them renamed to the plain style so the code reads consistently. Behaviour must stay exactly as it is.

Right now `ResultRecorder` keeps `report_`, `errors_`, `progress_` and `tally_`. `Record` adds the outcome to the tally. If a report writer is present, it writes the result there and returns. Otherwise it ignores anything that isn't `kFailed`. For a failure it clears the progress meter if there is one, then writes `ComposeFailureLine(result)` to the error stream and flushes. I'm only renaming the fields to `report`, `errors`, `progress` and `tally`. The declarations in the class header have to change in step, and any other code that touches these members needs a look.

The one subtle spot is the constructor. Its parameters share the new member names. In a mem-initializer, `report(report)` still names the member on the left and the parameter inside the parentheses, so it initializes correctly. The constructor body is empty, so nothing there can be shadowed by mistake. Renaming the parameters would avoid possible -Wshadow warnings, but keeping the signature is simpler. No new test is needed. The existing tests for report forwarding and failure-only output should pass unchanged, and that confirms the behaviour is unchanged.